Day cells in the calendar, both on screen and in the printout, head every day with a bare "5.3." style date. Nothing in the grid says which month you are looking at, so the start of a month and the calendar's opening cell are easy to misread. The first of each month and the very first cell of the calendar (or of a printed page) should show the month by name, e.g. "1. März". In narrow cells the name should shrink to a short form ("1. Dez.") and fall back to the plain date when even that does not fit.

Right now KopfText takes only the day number. It converts it with Tageszahl::zuDatum, returns an empty string for an invalid date, and otherwise formats "day.month.". AufBildschirm and ZeichnenAuf both call it for the header, then measure the result and draw it. Neither drawing path knows whether it is painting the first cell, so there is no way to add a month name there.

The rule for when a month name belongs in the header, and the formatting itself, already live in the calendar texts module as MonatImKopf and Tageskopf. I'll reuse those rather than duplicate the logic here. The one-argument KopfText becomes a thin wrapper that takes an ersteZelle flag defaulting to false. I also need a short month form for cramped cells, so I'm adding TageskopfKurz next to Tageskopf. Its table keeps names like "März", "Mai" and "Juni" whole and abbreviates the longer ones with a period.

Whether the name fits depends on the font and the cell width, so I'm adding an overload that takes QFontMetrics and a width. If MonatImKopf says no, it returns the plain date. Otherwise it tries the full form and then the short form, and returns the first one whose horizontalAdvance fits within the width. If neither fits, it falls back to the plain date. This avoids the header overflowing or clipping. Both drawing paths pass the width they actually centre in: breite - 4 on screen, and W - RundenGerade(4 * s) in print, measured with the printer-device metrics. An invalid date should still produce an empty string, since the texts functions check validity; that is worth confirming in Tageskopf.

AufBildschirm and ZeichnenAuf each gain an ersteZelle parameter, defaulting to false, so existing callers still compile. The cell widget has to compare its date with the calendar's first day and pass the result. The print code still needs a look so it passes true for the first cell on each page. The header comments should describe the new behaviour.

Tests should cover these cases:
- A mid-month day without ersteZelle yields "d.m.".
- The first of a month yields "1. März".
- An arbitrary day with ersteZelle yields its month name.
- With the metrics overload, a wide width returns the full form.
- A width that fits only "1. Dez." returns the short form.
- A tiny width returns "1.12.".
- An invalid date gives an empty string.